AutoSmooth costs more than it should on ordinary meshes. Every face gets a unit normal with a square root and a division, edges are found by sorting, and the documented cost is O(F log F) even for the common case of one smooth island. I want it linear on ordinary meshes, using little scratch memory, with the cost and scratch documented. Its results must not change. Every edge has to be judged smooth or sharp exactly as the stated contract says: unit normals in double, and atan2 of their cross and dot below the angle. This must hold even for folds right at the threshold and on tiny or huge meshes.

Today `unitFaceNormal` takes the edge cross product in double, finds its length, and divides. It returns a zero vector for an improper face or a non-positive length, and the angle test then works on those unit vectors. That is a square root and three divisions per face, even though the angle between two faces is the same whichever length their normals have. I plan to keep each face's raw cross product and its squared length. Most pairs can then be decided from those values alone, and the unit normals are computed only when that reckoning comes too close to the threshold to trust.

The risk is that the shortcut and the contract disagree. Two things can push them apart. One is rounding near the threshold. The other is range: squared lengths and their products can underflow or overflow at extreme coordinates. So the shortcut applies only when both squared lengths lie inside a safe band, and only when the margin is well beyond the rounding of either computation. Anything else falls back to the exact unit-normal test. Acute thresholds can compare squares and skip the square root. Other thresholds take a root of the cross term. Both branches need coverage. Angles above pi make every edge smooth, and a zero normal is never smooth; those rules should stay as they are now.

The change in this file is the test that holds the shortcut to the contract. A plain reference, `smoothByUnitNormals`, restates the contract literally. It builds unit normals in double for both faces, returns false on a zero length, and compares |n1 x n2| cos(angle) against (n1 . n2) sin(angle). It avoids calling atan2 directly, so the reference rounds the same way the fallback does. `scaledHinge` builds on the existing `hinge` helper. It scales the hinge and slides the fold vertex along the hinge axis, so the two normals are not mirror images and the cross and dot terms take less tidy values.

The test draws fold angles within ±2e-6 radians of each threshold. That sits well outside the band where the shortcut should decline to decide, so the shortcut itself is really exercised near the threshold. Thresholds run from 0.5 to 179.5 degrees and include 90, so both the acute and the non-acute branches are hit. Scales go from 1e-40 (a subnormal float) through 1e-20 and 1 up to 3e18 and 1e30, so the squared lengths and their products leave the safe band at both ends. The test checks the islands count from `autoSmooth`: 1 when the reference says smooth, 2 otherwise. A failure names the degrees, scale and trial. A fixed mt19937 seed keeps it reproducible.

If every draw landed on one side, the test would prove nothing, so it also requires more than 100 smooth and more than 100 sharp outcomes. The include list gains `<random>`, and I am putting the headers in alphabetical order while I am there.

Elsewhere, `faceCross` replaces `unitFaceNormal`, and the angle test becomes a small class that precomputes the threshold's cosine and sine. The cost and scratch comments in the auto-smooth header and on `Mesh::AutoSmooth` need rewriting: linear on ordinary meshes, edges found without sorting, and the per-face and per-vertex scratch figures. The edge-finding and island code probably changes too. The existing tests, `SplitsEdgeSharperThanAngle` and the winding and zero-area case, should keep passing unchanged.